The scripted test medium lets us simulate a removed drive, but only for unbuffered reads of sources. Buffered reads, buffered opens and open() for writing keep working after removal. Also, every path counts as being on the one removable medium. So we cannot test a copy where the source drive is pulled while the destination stays put, and we cannot test buffered readers at all. The wanted behaviour is this. Removal should hit every open and read of paths on a chosen removable medium, which defaults to all paths. It should be selectable by path prefix. Writes to files that are already open should keep working.

Today the file's read path does the bookkeeping and fault checks only when m_unbuffered is set. That covers recording readOffsets, the O_DIRECT sector check and damageAt, which handles removal, the removal budget and bad or weak ranges. The served counter also grows only for unbuffered reads. openUnbuffered refuses with ENOMEDIUM once removed, but open() does not check removal at all. The header says as much: faults touch unbuffered reads only.

I want removal to be scoped by a path prefix held in the shared state, defaulting to "/" so existing tests keep removing everything. A new setRemovableMedium sets it. The sector-alignment check stays unbuffered-only, because that is O_DIRECT semantics. Recording readOffsets and running damageAt, though, should happen for every read. damageAt checks removal and the budget only when the file's path starts with the prefix. served should count bytes read from the removable medium, not unbuffered bytes. openUnbuffered and open() both fail with ENOMEDIUM for paths under the prefix once removed. Writes on handles that are already open are left alone, as the header now promises.

Bad and weak ranges now apply to buffered reads too. readCount then counts buffered reads as well. So any test that relied on buffered reads not being counted or not failing needs a look, and I will update the header comments. Tests should pin down several things. With the prefix set to a source directory, removal fails opens and reads there but not under the destination. A buffered read sees ENOMEDIUM after removal. The budget counts only removable bytes. Writing to an already-open file still succeeds after removal.